The battle command code is hard to follow. The icon menu, the repeat hot key and the command handler are each one long function that mixes several jobs. The handler in particular puts attack, magic, cooperative magic, the more menu and every hot key into a single switch that shares one action reference. Reviewing or changing one command means reading all the others. I want each command and hot key to read on its own, with comments that say what it does. Battle behaviour must stay exactly as it is: same choices, same targets, same fallbacks, same reservations.

Today `command_menu` polls a key, works out the new cursor icon inline and then draws every command icon in the same loop. `repeat_actions` handles the sweep swap, then has two large branches. The magic branch looks for the magic in the member's slots, checking silence and MP cost. The item branch looks for the item in the inventory and reserves it. `run_command` is one switch over the icon commands and the negative hot-key codes, and the cases that set an action write through a single `BattleAction& a`. The logic is fine. The trouble is that each function does several unrelated things, so one rule is hard to check without reading its neighbours.

I'll pull each of these pieces out whole into a small static helper with a comment. The cursor rule and the icon drawing leave `command_menu`. The magic and item fallbacks leave `repeat_actions`. Each icon command gets its own function. `run_command` then dispatches the four icons and sends everything else to a separate hot-key switch, whose default is still `Next::Menu`. I considered a table of handlers keyed by command. The negative hot-key codes and the fall-through default make a plain switch clearer, and the helpers stay static, so nothing outside this file changes.

The order of checks in the cursor rule has to carry over exactly. Up and Down always set the icon. Left and Right set it only when the icon is enabled. Only after that is a disabled Magic..More icon sent back to Attack.

In the magic repeat, the slot search keeps the last match, so the highest slot wins. Silence, no match or too little MP makes an ally magic become Defend and an enemy magic become Attack. The item repeat reserves only while `reserved` is below `amount`.

The magic command's `continue` on a cancelled target must still reopen the menu rather than return. The cooperative command clears every action before it writes its own type and target. It must keep doing that in this order, or the clear would wipe the member's own entry. Defend no longer has the shared reference, so it writes `action(member)` directly.

The back-to-previous search compares `able(k)` against `kCannotAct` rather than a bare 0. I still need to confirm that this constant really is 0, since otherwise which member Cancel returns to would change.

Other files are getting the same treatment in this pass. The turn list is split into enemy places and member speed, the party magic cast is split into record, lead-in, glow and damage steps, and the level-up loop moves into its own helper. None of that should change what `run_command` returns or how actions are stored.

Tests should pin the behaviour. Each arrow key should land on the right icon when Magic or Cooperative is disabled, and a disabled icon that is current should fall back to Attack. A repeat with a silenced or MP-short caster should become Defend for ally magic and Attack for enemy magic. A repeated item should reserve up to the amount held and no further. Cooperative magic should leave only the caster's action set and end the round. Cancel should move to the nearest earlier member able to act, and an unknown code should still return to the menu.